Several GUI tests build their own main window with an MDI area sized for a small screen, show it, register it with dv::Form, and tear it down by hand. The sizes already disagree between copies (640 versus 620 high), and so do the waits. These tests should share one small-screen desk so they stay consistent and clean up reliably.

The test fitsTheMainWindowOfASmallScreenAndEnterMovesOn builds a QMainWindow, puts a QMdiArea in it as the central widget, and resizes it to 1024 x 640. It waits for exposure, calls dv::Form::setMdiArea(area), and clears the area only at the very end. If a QVERIFY or QCOMPARE fails partway, the function returns early and dv::Form keeps a dangling area. The window and the registered area disappear as separate steps rather than together. The windows test and the editor-desk test copy the same setup, one at 620 high and one waiting for activation instead of exposure. I am moving all three onto a shared dvtest::SmallScreenDesk fixture from support/Fixtures.h.

The desk owns the window, registers and unregisters the area, and reports whether it was shown. This test then only checks desk.shown(), takes desk.area(), and loses its trailing setMdiArea(nullptr). The include of support/Fixtures.h needs checking here. The other tests need matching edits: the resize call goes through area_->window(), and cleanup becomes a reset of the desk. The desk destructor should close the subwindows and flush deferred deletes, as the old cleanup did. The test itself still has to confirm that the form fits and that Return moves focus to ChkGarantia.